When the export command writes a report workbook, the chart does not reliably reach the saved file through the layers the command wraps around the workbook. Every exported report should include its chart, titled like the report and added before the workbook is finished.

The export test already checks that the fake workbook gets the report title "Отчёт по ZTV на  20.05.2024" at cell (1, 2) with kTitleFontSize, and that cell (5, 5) holds "3". It does not check the chart. The command puts wrappers around the workbook it hands to the report writer. Probably one of those wrappers forwards cell text and formatting but drops the chart call, or the chart is added only after the workbook is finished, so it never lands in the file. The fix belongs in each wrapper, so that the chart call is passed through to the inner workbook instead of being handled at a single layer.

The fake workbook needs a list of recorded charts, each with its title, and a count of charts added before finish. Those fields probably have to be added to the fake. The test should require exactly one chart, require that it was added before finish, and require that its title matches the report title. That pins down both dropped and late charts.